In a grid cell editor with a drop-down list open, anything the user types, pastes or deletes is thrown away when they press Esc, along with the key they chose. Esc should undo only the text that moving through the list showed. The text the user entered themselves should stay.

Right now FTextBeforeDropDown holds the editor text from the moment the list dropped, and a cancelled list puts that text back. In ListKeyMessage, arrow-style keys are forwarded to FActiveList. After that, when the active list is FDataList, the code writes FDataList->SelectedText() into the editor through TCustomMaskEdit::SetText and calls SelectAll. So Esc reverts both list browsing and real typing. My plan is to have Change() refresh FTextBeforeDropDown whenever the list is visible. For that to work, Change() must be able to tell a user edit apart from the list writing its current item into the editor. I'll add a FListShowingItem flag. A scoped rtl::TScopedValue sets it around the list write-back, so the flag is restored on every exit path. That is simpler than saving and restoring the text by hand at each SetText call.

A test should cover three cases. Type while the list is open, then press Esc: the typed text stays. Arrow through items, then press Esc: the original text comes back. Type, then arrow, then press Esc: the typed text comes back, not the highlighted item. Other places that write list text into the editor probably need the same guard and still need a look.